The quick-help dialog, like other windows, paints its text in fixed colours, navy in the first memo and black in the second, and does this for every palette state. Disabled text then looks exactly like enabled text. The custom colours should apply to the normal states only, and disabled text should keep the style's usual greyed look.

In the TFormPikaohje constructor I copy each memo's palette, call QPalette::setColor for QPalette::Text, and set the palette back. That overload writes the colour into every colour group, Disabled included, so the dimmed look for disabled text is lost. FormUusi, FormAinesohje and the main window's labels, panes and status bar set WindowText, Text and ButtonText the same way. The recipe code already has a shared RecipeStyle helper, setEnabledColor, and I route all these calls through it so the colour rule lives in one place.

I expect that helper to leave the Disabled group alone, but I still need to check this in RecipeStyle before relying on it. In this file only the two Text colours change. The palettes are still copied from each memo and set back, and the text content stays the same. A test should pin down two things: the memos keep navy and black in the Active and Inactive groups, and the Disabled text colour equals the colour the memo's palette had before these calls.